The sources should also build when compiled together as a single translation unit. Today some helper names are defined in more than one file, or are redefined locally, and that breaks such a build. Iteration-count parsing and hashing must behave exactly as before.

ParseIterations copies SecureAuthEngine::kMaxPasswordIterations into a function-local kMax and uses it once, as the bound checked after each digit. Alone that is harmless. When the sources are merged, though, a short name like kMax probably meets another kMax at namespace scope, and a shadowing warning treated as an error stops the build. The hashing kernels have the same kind of clash: two of them each have their own kStreams, and each one repeats an inline length constant. I could give the local a longer name, but the alias adds nothing, so I drop it and compare against the qualified engine constant directly. That leaves one less name that can collide.

Behaviour stays the same. Empty text, any non-digit, zero and anything past the limit are still rejected. The check still runs after every digit, so the accumulator never gets near overflow. Tests should still show that a value exactly at kMaxPasswordIterations parses and the next value up does not. The combined build should compile cleanly.